When a zone's air hyperbola A1/(Z + A2) + A3 has its pole on the line, the converged solution runs into it. It then reports an obscure step size underflow or a division by zero. The case should be refused up front with a message naming the zone and the pole position. The viewer test should expect that message.

Today a pole inside the line makes the air temperature run off to infinity. The converged solver keeps stepping until the step shrinks to nothing. The user then sees "step size underflow at x = 5.300000 cm, pass 1 of the converged solution", or a floating-point division by zero when the pole sits exactly at the spinneret. Neither points to the real cause, which is the air-temperature equation of one zone. So the solver now refuses such a case before stepping, with a message like "the air temperature of zone 1 has the pole of A1/(Z + A2) + A3 inside the zone, at 5.3 cm". The CLI also emits a warning with the range of air temperatures.

In this viewer test, the converged-failure fixture has its pole at 5.3 cm in zone 1. I only need to swap the expected failure text. The rest stays as it is: the "failed" cells in the tension, tension-error and freeze rows, and the dashed velocity line still drawn for a.txt.